A Word .docx that carries Word's protection against changes cannot be saved back to its own file. The office opens such a file read-only whatever the load asked for, and then refuses to store it in place. Splitting such a document into parts fails on save. It should save like any other document: written back to the same file, with the same format and encryption, so each part keeps its protection. A failed write must leave the original file untouched, and the cause of a failure should be explained.

The save path now goes straight to storeDocumentInPlace when the wanted filter matches the loaded one. For a document the office holds read-only, that store is refused. The failure probably surfaces as a generic failed save, with no hint at the cause. I have XStorable::isReadonly to detect the state. I can also read the load arguments through XModel::getArgs, which gives me the filter and, for an encrypted file, the EncryptionData that opened it.

I'll add storeReadOnlyInPlace next to storeDocumentInPlace. It reports through an out-parameter whether the office holds the document read-only, and returns false at once when it does not, so the normal path continues unchanged. When it does, I build store arguments from FilterName and EncryptionData only, plus Overwrite, and call storeToURL. I deliberately don't pass all of the load arguments, since many of them make no sense for a store. The office may still read the loaded file while it writes, so writing straight over it is risky. Instead I write a sibling ".saving-" file in the same folder and rename it over the original with ::rename. Staying in the same folder keeps the rename on one filesystem. That is why I need <cstdio>, plus <vector> for collecting the kept arguments.

On failure I clean up carefully. A failed store, a missing written file, or a failed rename all remove the partial file. They also remove any new office temp files found by comparing against the list taken before the store, and then call explainFailedSave. The original stays as it was. In WordDocument::save, success returns true early. If the document is read-only but the write failed, save must not fall through to the in-place store, which would only be refused again. It calls explainRefusedSave and returns false instead. The header comment has to state these semantics.

The test should build a .docx whose settings.xml carries a documentProtection element with edit set to readOnly and enforcement set to 1. It then splits the document and checks that every part is written and matches the source pages. A row in the hard-cases table with a "readOnly:" prefix on the kind fits this well.